When the host calls ListSetDefaultParams, the plugin reads the settings path as a NUL-terminated string with no bound. If the host's path field has no NUL, the read runs past the field and may fault on an unreadable page. The read should stop at the field's fixed size. A field without a NUL should count as "no path", so a later call can still supply a valid one.

Today ListSetDefaultParams takes the address of iniName inside the host's block and passes it straight to FromAnsi. That conversion probably scans for a terminating NUL. A field filled completely with non-NUL bytes therefore makes it read past the fixed-size array into whatever follows. Hosts differ in what comes after the path, so that memory may belong to something else or not be mapped at all. I'll bound the scan with strnlen against kHostIniNameSize and convert only that span via platform::AnsiToUtf16 on a string_view. If strnlen reaches the full size, there is no terminator and I return without calling SetHostIniPath. I don't truncate and accept the partial path, because a path cut at the field boundary would point somewhere wrong. Returning early also leaves any earlier or later path setting undisturbed.

The test should place a TListDefaultParams so that it ends exactly at a PAGE_NOACCESS page and fill iniName with 'a', with no NUL. It then calls setParams_ and must not fault. After that, a real host path set through SetHostPath must still be picked up, which pins down that the bad field left no path behind.